The main window looks up device rows in the devices tree by scanning every top-level row in three places. Finding by display name, finding by host name, and picking the row to reboot each do it their own way. The reboot slot repeats the host-name search inline instead of reusing the existing one. I want a single lookup behaviour for these cases, so that matching by host or by display name works the same everywhere and future fixes only need to happen once.

Right now `FindDevItem` loops over `ui->twDevices` top-level items and compares `Cell(pItem, 1)` to the display name. `FindHostItem` runs the same loop but compares `data(0, ROLE_HOST)` to the host name. `slotReboot` has a third copy. When `devName` is empty it uses `currentItem()`. Otherwise it walks the top-level items, stopping on the first one whose `ROLE_HOST` matches. That last loop is exactly what `FindHostItem` already does, so the two can drift apart without anyone noticing.

I'll put one tree helper, `Velmora::FindTopLevelItem`, in a small header `treelookup.h`. It takes the tree, a column, a role and the value to match. Both finders become one-line calls to it, and `slotReboot` picks between `currentItem()` and `FindHostItem(devName)`. I'd rather have a generic column/role helper than a second member function, because both finders differ only in column and role, and other windows can probably reuse it.

The subtle point is `FindDevItem`. It currently goes through `Cell`, and I'm switching it to a direct `ROLE_RAW` lookup on column 1. That is only equivalent if `Cell` reads that role. I need to check `Cell` before relying on it; if it reads display text instead, the match could change. The helper must return the first match and nullptr for an empty tree or no match, which is what the old loops did. A test should cover first-match order, nullptr on miss, and the empty-`devName` path still using the current item.